Posting a member's dues today does not check that the dues and the payments add up to the same amount. Dues of 25,00 against a payment of 20,00 can reach the journal and the ledgers and leave the books unbalanced. Such a posting should be refused as a whole, with a clear French message giving the debit and credit totals. Nothing should be written: no journal, no ledger, the member file unchanged and the dues line not marked as posted.

Member dues go through PostMemberDues, which builds an entry from the dues lines and the payment lines on the card and hands it to the general posting code. That posting code probably writes whatever groups it is given, so a card whose dues and payments differ leaves the books unbalanced. I could add a check in PostMemberDues itself. I would rather put the guard in the shared posting step, which every screen and tool goes through, because the entry screen can also produce a lone group once a row loses its account. The check sums the posted groups and, when the two sides differ, refuses the entry before any file is opened. The message gives both totals in euros, "L'écriture n'est pas équilibrée (débit X, crédit Y) : elle n'est pas enregistrée". Totals can go past 32 bits, so the sums need a wide integer.

For the dues case, the test writes a member with 2500 in dues on 7560 and 2000 paid into 5120. It expects that exact message, with debit 20,00 and credit 25,00. It then checks that Journal.dbp, 7560.dbp and 5120.dbp do not exist, that Joueur.DBP is byte for byte what it was, and that the dues line is not marked posted. Existing posting tests that post a single one-sided group now need a balancing second group.